The tag line's accessible description states "up to 140 characters" as fixed text. It is written separately from the gesture's real tag-line limit. If that limit ever changes, screen-reader users would hear a wrong maximum, and nothing would catch the mismatch. The description should always state the same limit the program actually enforces, so what assistive technology announces stays correct.

In describeControls each control gets a fixed Latin-1 accessible name and description from a table. The tag line's entry writes its limit as the literal 140. The gesture code already holds that limit as MaxTagLineCharacters in gesture_limits.h. The notice texts in the messages header are now tied to their limits by static_assert checks. They are fixed translatable strings, so checking them at compile time is the only option there. This description is built at run time, though. So I can state the limit itself instead of copying it. I add an optional number field to the Description struct, defaulting to 0. I write the tag-line description with a %1 placeholder and apply QString::arg with that number.

I only call arg when the number is nonzero. Every other description is left as literal text, and an unfilled arg would draw a Qt warning over text with no placeholder. A limit of zero would never be substituted, but no real limit is zero. Including the limits header is the only other change this file needs. A test should read the tag line's accessibleDescription and check that it contains the decimal value of MaxTagLineCharacters and no leftover "%1". It should also check that another control's description is unchanged.